The window tests that check a refused open repeat the same block twice, in the garbage-file case and the hostile-package case. The block enqueues the file, calls openFile, compares the last prompt text, compares a snapshot of ./tmp, and asserts that no tmp_open or tmp_backup folder is left behind. The two copies have already drifted apart: one uses QFile::exists and the other QFileInfo::exists. I want one shared check that every refused-open test goes through. Separately, the stderr capture helper is now shared beyond the decoder tests, and its callers here need to follow its new interface.

Two slots check the same thing. One opens garbage or a bad menu.xml. The other opens a hostile 7z package. Each takes a snapshot of "tmp", enqueues the absolute path, calls window->openFile(), compares prompt->lastText() with the expected message, compares the snapshot again, and asserts that tmp_open and tmp_backup do not exist. The existence checks differ: QFile::exists in one slot, QFileInfo::exists in the other. For a leftover directory, QFileInfo::exists is the plainer choice, and I want one spelling, not two.

I'll put a private helper, openIsRefused(file, message), next to the existing page-switching helper. It runs that exact sequence with QFileInfo::exists for both leftovers. A test macro or a shared data table would also work. But the two slots set up very different inputs: one writes tmp_open/menu.xml and picks a kind, the other skips when 7z is missing and writes the package. Only the tail is common. QCOMPARE and QVERIFY inside a private member function still fail the current test, because Qt Test records the failure and returns from the helper. A later statement in the calling slot would still run, but here the call is the last statement in both slots. The ordering needs care. In the garbage slot, the snapshot used to be taken before prompt->clear(), so moving it into the helper puts it after clear. In the hostile slot, the snapshot used to be taken before writing "hostile" in the working directory. Taking it after that write changes nothing, because the file sits outside tmp.

The other part concerns StderrCapture. It moves to a shared place. Its comment now covers readers as well as the decoder, and its temp-file prefix changes. Its callers now decode with QString::fromLocal8Bit(capture.take()) instead of calling capture.text(). The slot that checks for "No file name specified" after a save-then-open has to switch the same way. The other caller changes identically. Any remaining text() callers elsewhere still need a look.

Behaviour should stay the same. Every existing refused-open row must still pass through the helper: garbage, bad menu version, and each hostile package. The stderr assertion should still see the same lines after decoding.